The test report does not say when the controller link or the database was unavailable during a run. It should list each such outage with its start, end and duration. The leakage-per-position chart is also cramped, and it should get a full page of its own.

Today a TrailLine carries only a time, a text, who made it, and whether it changed the order. Nothing marks an entry as the start or end of an outage, so the report cannot pair those entries. I will give TrailLine an outage name and a begins flag. I will also declare PairOutages, which turns the trail into OutageLine rows (what, begin, end) that the report can print as a table. ReportContent also gets a leakageChart index, defaulting to -1 for none, so chartPages can take that chart out of the two-per-page layout and draw it alone.

The pairing has edge cases. An end whose beginning is not in the trail keeps an invalid begin. An outage that never ends keeps an invalid end. A second beginning of something still away is ignored, so the first beginning counts. Outages of different things interleave, so pairing has to be keyed by name. Ordinary trail lines carry no outage name and are skipped. The test should pin all of these cases and check the order of the output rows. The code that fills TrailLine from the stored trail entries probably also needs to set the new fields.